When a formula that calls fund("...") is verified, a fundamental name that no symbol has passes without complaint. Users only find the mistake later, when the value never shows up. Verification should report at once that the named fundamental is not available for any symbols. The Verify Scripts path should stay as it is.

CompileCallOperand already turns down formula and price-series references inside while-loop conditions. After that it goes straight to ApplyCallSwitch, and it never checks whether the fundamental named in a fund call exists. The right place for that check is here, during kCompileVerify. It has to be skipped when c->verifyMode is set, because Verify Scripts does not look names up. I match the "fund" opening with MatchOpeningAt and take the text between the first two double quotes as the name. If there is no second quote, I skip the check and let the call's own parsing report the malformed text. I cap the name at 50 characters before calling GetFundamentalIdent, and a nonzero result fails with the "not available for any symbols" message. That needs the core/Fundamentals.h include.

The test should seed the name cache with one name and check that an unknown name gets the exact message. It should also check that the known name in a different case passes the lookup, which means the lookup is probably case-insensitive. Last, it should check that verifyMode suppresses the check, and clear the cache afterwards.